Opening a source-format or marked source file in the editor does not really read it. Every file is treated as a plain DOS text, the encoding picked in the open dialog is ignored, and no requisites come in. The editor should open each chosen file type the same way the command line does.

Right now CNorvakDoc::OpenFile passes the dialog's raw fileType integer and the dos flag into ReadDocumentFile. The reader ignores both, and the settings too. It splits the bytes into lines, converts DOS to Windows, and copies the lines into the record. Source and marked files therefore open as flat text with no requisites. Saving also writes only the text lines. The reader is becoming a real dispatcher: text files go line by line, and everything else goes through ReadSourceFile with the encoding and the m_defineRecvisits setting. I am giving it a typed options struct in place of the int/bool pair, so the dialog's 1-based numbering stays in this file.

In OpenFile I map 2 to Source, 3 to Marked, and anything else to Text, and I turn dos into Encoding::Dos or Encoding::Windows. The !opened.ok branch is left unchanged. Tests should pin the mapping: type 1 reads as text even when dos is false, a source file fills the record, and with m_defineRecvisits at 0 the record comes back cleared while the lines stay.